The safelight view, meant to keep the whole screen in dim reds for use in a darkroom, leaves the string grids in their stored colours. The grid background and text, and the highlighted current cell with its selection colours, still show green, blue or bright light while the view is on. Every grid should follow the safelight view like the rest of the window.

Today the grid delegate turns its back and text values into colours with toQColor directly, and so does the selection pair when the current cell is drawn unplainly. syncLooks sets the palette's Base and Text the same way. Nothing here asks whether the safelight view is on, so the grid paints raw stored colours. The widgets helper module now has shownColors(text, back), which passes the pair through the safelight map when it is on. I'll route both places through it rather than map each colour by itself. The map works on text and back together, so mapping them one at a time could lose the contrast between the two.

The selection needs its own call on (st, sb). Where sb or st is NoColor I keep the palette Highlight and HighlightedText fallbacks as they are, and use the mapped value otherwise. The plainSelection comparison still uses the raw stored values, which is right because it compares stored colours. syncLooks only runs when called, so probably something must call it again when the safelight view is toggled. That still needs a look. The new safelight test grabs every page with the view on and expects no pixel with green or blue, or with red above the dim limit. With the view off again, the grab should be identical to the one taken before it was turned on.